The test sources and the code they exercise do not follow the project's formatting conventions. Several lines run well past the column limit: a one-line PrintTo, the decodeAll signature, the three-grant initializer in the audited-mount test, and a one-line sequence-check loop. Includes are also out of sorted order. This makes diffs noisy and review harder, and it is probably what an automated format check would flag. The wanted outcome is for these files to match the formatter's output, with no change in behaviour or in what the tests check.

The audited-mount test file has several long lines. PrintTo for Seen fits its whole body on one line. The decodeAll declaration carries its optional `others` parameter on the same line as the return type. The grants list for setup packs all three grant tuples onto one line. The loop that checks that sequence numbers run 1..n has its EXPECT_EQ on the loop line. The include block also lists `<sstream>` before `<filesystem>`, which breaks alphabetical order. The sibling sources have the same problems: one-line function bodies, long fail(...) calls, access specifiers flush left, and `<fmt/format.h>` in a separate block. So this is a project-wide formatting pass, and only the reflow belongs in this file.

I keep it purely mechanical. I sort the standard headers. I break function bodies onto their own lines. I wrap decodeAll's second parameter and align it under the first. I put one grant per line in the brace initializer. I move the EXPECT_EQ under its for without adding braces, so the statement each loop controls stays the same. I could hand-tune nicer breaks, but matching the formatter's output is the point. Anything hand-tuned would just be rewritten by the next format run. Token order and semantics must not change anywhere. The grant strings "g0"/"/mnt/full"/"rw"/"full" and the others, the default `nullptr` argument, and the static_cast in the sequence check all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter on these files afterward produces no further changes. I still need to confirm that the other files in this pass, such as the fuse handlers and the fsagent command, are reformatted the same way.